The opcode tests check comparisons only with unequal operands, never ask which values count as true, and never give `jump_table` an index exactly equal to its entry count. These are the boundaries where an interpreter most easily slips, and a slip there would currently go unnoticed. I want the suite to pin them down:
- equal operands for each comparison family: int, float, string, and the `case_*` range checks;
- how `jmp_true` treats zero, non-zero, negative and fractional numbers, and empty, `"0"` and blank strings;
- that an index one past the last entry still lands on the last entry.

The existing comparison test in this file feeds unequal sides to each opcode and checks the per-opcode true values. In its expectation some opcodes report true as 1 and others as -1. Nothing checks what happens when both sides are equal. That is where `<` and `<=` differ, and where an off-by-one in the implementation would hide. The jump-table test already shows that an index past the end goes to the last entry. It does not show the case of an index exactly equal to the count, which is the first index a `>` versus `>=` mistake would get wrong.

For equal sides I build one body from loops over the opcode names so every family gets the same treatment. For ints I push -4 twice and run `lt_i`, `le_i`, `gt_i`, `ge_i`, `eq_i` and `ne_i`. For floats I use 2.5 twice with the `_f` variants. The expected values come out as 0, 1, 0, -1, 1, 0 for both. `ge` yields -1 where `le` and `eq` yield 1, consistent with the signs the existing test records, so I state that the true values keep their per-opcode sign. For strings I push "Ab" and "aB". Expecting `eq_s` true and `lt_s`, `gt_s`, `ne_s` all 0 pins that string comparison ignores case, which two identical strings would not show. There is no `le_s` or `ge_s` in this loop; I only exercise the four string opcodes listed.

The `case_*` checks need more care because each needs its own switch and labels. I push 6 and switch to a per-opcode label, push a case value of 6, and run the case opcode with a jump to a "no_" label. I follow the shape of the existing `case_gt` example. There the jump is taken when the relation does not hold, and falling through pops and logs the match. Every label gets the opcode name as a suffix, because the whole body is one script and labels probably must be unique. The expectation is "match" for `case_le` and `case_ge` and "miss" for `case_lt` and `case_gt`.

For truth I loop over eight push instructions, each followed by `jmp_true` to a numbered "yes" label. Otherwise the script pushes "false" and jumps past the "true" branch. The index number keeps the labels apart. The values are:
- integer 0 and -1, so a negative integer is covered;
- float 0.0, a negative fraction and a positive fraction below one;
- the empty string, "0" and a single space.

A fraction below one catches any float truth test done after truncation to an integer. The string "0" catches any conversion of strings to numbers before the test. The expected log is false, true, false, true, true, false, true, true. Only the numeric zeroes and the empty string are false.

For the jump table I extend the existing test instead of writing a new one, since its body already has the setup and the "fin" tail. After "fin" I push 3 and run `jump_table` over three labels. The first two share a body that pushes "inside" and jumps to a common end. The third pushes "last again". One `log_top` after the shared end then records which branch ran, and the expected log gains "last again". Its trailing space is there because every logged entry in this file ends in one.

No production code needs to change for this; these are tests of behaviour that should already hold. Each test also asserts exit code 0 with `r.err` attached, as the neighbouring tests do. If an expectation fails, I look at the interpreter before assuming the test is wrong.